When a lookup fails, the table gives no hint why: the row simply keeps no result. Users batch-querying many domains need to see the reason for a failed row by hovering over any of its cells, and that hint should go away once a later lookup for the row succeeds.

Today `DomainTableModel::data` answers only the display and background roles. `FlushDirtyRows` announces worker writes as one coalesced `dataChanged`, starting at column 1 because column 0 is the row number, and naming only `Qt::DisplayRole`. I plan to keep a per-row failure string in `DomainTable` under its mutex. Setting it marks the row dirty through the same min/max range that `WriteCell` uses, so a failure set during a burst of writes merges into the single signal sent on the GUI thread. Setting the same reason again does nothing, so a success after a success causes no redraw. An empty reason yields an invalid QVariant, meaning no tooltip. The reason is GBK text, so it goes through `FromGbk` like the cells.

Since the tooltip sits on every cell, the flush has to start at column 0 and list `Qt::ToolTipRole` as well. I prefer this over a separate tooltip signal because that would undo the coalescing. The existing burst test should set a GBK-encoded reason on row 4 from the worker thread. It then checks that still nothing is emitted there, that the one signal now starts at column 0, that every column of row 4 shows the decoded reason, and that row 5 has no tooltip.